The RandR display code and the test-support helpers do not match the project's formatting rules. Some long expressions wrap early and others run past the column limit. Continuation lines after a binary operator are aligned under the first operand in some places and indented in others. A template header sits on its own line above a short struct. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The display code builds and compares RandR layouts. `DisplayLayout::toText` serialises a screen, `RandrScreen::open` checks the extension version, and `showOnOneMonitor` checks the requested size against the screen size range, finds the single lit CRTC, builds a mode and verifies the result. The logic is fine. The layout is what is off. Conditions with `||` and `&&` break at points a formatter would not choose. `modeFlags` and `done` align their continuation operators under the first operand instead of using the plain continuation indent. The `lit` initialiser breaks after `=` rather than before it. The `Freer` template declaration takes two lines where one fits.

The cause is drift between the code and the formatter configuration. The lines as they stand look like a different, shorter wrap width and operand alignment. The current settings want operators, including `=`, at the start of continuation lines. They want a fixed continuation indent, short template declarations joined with their struct, and wrapping only past the column limit. The test-support file has the same drift in the other direction. The `controller_` assignment in `BoardTest::restart` and the one-line bodies of `writeScoreFile` and `inAboutPanel` run past the limit. The `Platform` constructor initialiser is split even though it fits after the signature. The nested ternary in `menuSeen` sits on one over-long line.

I will let the formatter decide every line rather than hand-edit toward what I think looks right. A hand pass would be a guess at the rules, and the next run would undo anything I got wrong. Running the project's own formatter with its checked-in configuration makes the result reproducible. I also keep this to whitespace and line breaks only. Folding in renames or small clean-ups would make the reformat harder to review and hide any real change inside layout noise.

The edge cases are places where a formatter could change meaning or readability. Here it only moves tokens across line breaks. Operator precedence in the `XRRGetScreenSizeRange` and version checks is untouched because no parentheses or operators change. The `find_if` dereference on `lit` is still the same expression. One line in `toText`, the per-CRTC output, still wraps. I should check that this is the formatter's choice and not something I left behind. The nested ternary in `menuSeen` will come out with the operators stacked. That is the formatter's standard output for chained conditionals, and it reads better than the single long line.

Other source files probably have the same drift. The whole tree should be run through the formatter, not just these two files. To pin it down, the test is that the formatter in check mode reports no differences for these files. The existing display and board tests must still build and pass unchanged, since behaviour must not move. Comparing the compiled object files before and after would also confirm that only whitespace changed.